The teacher's setup tool does not handle special files properly. Given a device such as /dev/zero as a profile or as a task to scramble, it reads until it reports that the file is too big. A FIFO that nobody writes can hang it, and nothing stops it from writing its output onto a device or a FIFO. Every command should refuse any input or output that is not an ordinary file and say so by name. The special file must be left exactly as it was, so the tool never hangs and never clobbers a device.

Right now the error table in the setup test pins /dev/zero as "an endless profile" and "an endless task". It expects the "по-голям от" message, which means the tool opens the device, reads, and only stops at its size limit. That works for /dev/zero, but the same path would block on a FIFO with no writer, and the table has no rows for special files as outputs. I want the tool to reject non-regular files before it reads or writes them. Checking the kind of file up front is better than relying on a read limit, because a read limit can't help when the read never returns.

The expectations become "профилът не е обикновен файл" for write, "файлът не е обикновен файл" for show and scramble, and "това не е обикновен файл" on the output side for write onto a FIFO, scramble onto a device and report -o onto a device. Writing a profile onto the device instead expects "записът на файла не успя". That write probably fails at a different stage than the other output cases, and I'll check in the tool which path it takes rather than assume the kind check catches it. The point the test must hold is the outcome: a failure exit, a clear message, and nothing changed.

For that the fixture needs real special files in the scratch folder. A FIFO can always be made with mkfifo. A character device under the name "null" (major 1, minor 3) needs mknod, which an ordinary user usually can't do. So when mknod fails and the row's arguments mention "null", the row is skipped instead of failing. Rows that don't touch it still run. After the command, the existing checks compare the listing and every input's bytes. I'm adding a check that "fifo" is still a FIFO and that "null" is still a character device, or absent if it was never made. A regular file that merely kept the name would pass the listing comparison, so this check catches an output that replaced the node through a rename.

While I'm here, the message check for an out-of-range option hardcodes "от 1 до 41" and "option 42". That ties the test to a number that belongs to the options table. I'll build both the past-the-last key and the expected range from the table's count, so the test follows the table if it grows. The task and point limits of 40 stay literal as they are.

The per-test folder handling is duplicated across the tool tests: an optional temporary dir, setCurrent into it, and back to the binary dir on cleanup. The process-running and golden-file helpers are copied in the minutes and lesson-folder tests too. I'm moving these into a shared support header with a current-folder helper and a run function, and each test's init and cleanup shrink to enter and leave. The other tool tests switch over at the same time, and their own copies of the run and golden helpers go away.

The test should therefore pin each special-file row's exit code and message, that no device or FIFO is read to a limit or waited on, and that both special nodes survive every command unchanged in kind. The skip should only trigger where a device really can't be made.